In TADOConnection, ExecuteDirect, BeginTrans and CommitTrans each repeat the same three-step preamble before writing. That preamble should live in one place, with a short explanation of why each step is there. Then the three entry points stay consistent and a future edit cannot drift one of them out of line. Behaviour must not change.

Every write entry point starts with the same three calls. Open() ensures a connection. m_writes.EndAbandoned() clears a transaction left behind by a failed rollback, which would otherwise take over the write. BeforeWrite() makes sure we hold no read transaction of our own, since a write must never upgrade one. After that, ExecuteDirect runs m_engine->Execute, BeginTrans calls m_writes.Begin and CommitTrans calls m_writes.Commit. Copying the three calls invites a missed step the next time someone adds a write path, and the reason for the order is written down nowhere.

I'll pull them into a private ReadyToWrite() member declared in the header next to Connect(), keep the order unchanged, and put the rationale in a comment above it. The three methods then call it first. I'm not folding BeforeWrite's own logic into it, because that may have other callers, which I should check. Existing tests of the write paths should still pass unchanged. The cases worth having are a write after an abandoned rollback and a write while a read is open.